The data-aware grid is read-only, so maintenance forms that need in-grid typing cannot be built on it. Examples are budget units, bank accounts, extras, links and revenue deductions. Users need to type into chosen columns, with the entered text written into that row's field and an empty cell clearing it. Forms also need a way to close an open cell editor and either keep or discard what was typed.

Right now DataSetTableModel does not implement flags or setData, so every cell gets the base QAbstractTableModel flags and none of them can be edited. I'll let a form list which field names are editable and match them case-insensitively. In flags I'll add ItemIsEditable for those columns. In data I'll return the cell's display text for EditRole on editable cells, so the editor opens with the same text the grid shows rather than the raw value. In setData I'll require an active dataset. If the row differs from recNo() - 1, I'll post the current record and move to the new row first. Then I'll call edit() and set the field from the text. Empty text clears the field, and so does whitespace-only text for non-string fields, because setAsString would probably reject it. Afterwards I'll emit dataChanged.

Forms need to commit or cancel a pending cell edit before they save or close. So DBGrid gets finishEdit(keep). If the view is in EditingState, it finds the focused editor inside the viewport, calls commitData when keep is true, and then calls closeEditor. Tests should cover several things: non-listed columns stay read-only, and editing a different row posts the old one and moves the cursor. A blank numeric entry should clear the field, and finishEdit(false) should leave the field untouched.